Each drawer builds its pick-mode selection names with its own literal "times three, plus kind" arithmetic. The graphics engine decodes them with a separate modulo-three helper. The texture drawer writes a bare 0 for rectangle and triangle textures, and three times the index for mesh triangles and face-set faces. Nothing ties all these sites to one rule, so a change in one place can silently break picking. I want every drawer, and the engine's decoding, to share a single definition of this encoding. Picked names and results should stay the same.

In pick mode the texture drawer pushes one name per element. For a rectangle or triangle texture it pushes 0 around the single face. For a mesh texture it pushes 3 * tri for each triangle. For an index face set it pushes 3 * face for each polygon. These all encode "face, element index", but only by convention. The face, line, point and solid drawers repeat the same pattern with +1 for edges and +2 for vertices. The engine's elementKindOfName reverses it with name % 3.

I'm putting the encoding in the shared vy_draw helpers: a PickKind enum, kPickKinds, pickName(element, kind), and decodePickName as the matching reader. Every push site goes through pickName, and the engine drops its private switch. I want a named rule rather than a file-local helper per drawer, because the engine has to agree with all of them. A constant in one place keeps the two sides in step.

The values in this file stay the same. pickName(0, PICK_FACE) is 0, and pickName(tri, PICK_FACE) equals 3 * tri, so hit records read the same as before. Overflow for very large indices is not the same either way, because the multiplication by three now happens in GLuint instead of in int before the cast.

The other drawers get the same treatment. The engine should probably call decodePickName where it used elementKindOfName, and I still need to check that. A test should check a few things:
- Encoding and then decoding gives back the id and kind (VY_KIND_LOOP, VY_KIND_EDGE or VY_KIND_VERTEX) for each kind.
- A mesh texture's triangle index comes back from its pick name.
- Names pushed by a rectangle texture and a face set match what they were before.